When stdout is redirected to a file but the keys come from a terminal, the event loop still runs. It draws its windows on the keys' terminal, even though the output asked for was the file. Such a waiting loop should fail with the no-terminal error instead, because no real screen was given.

Today tty_port keeps only out_fd_. When the given output is not a terminal but the input is, the constructor reopens the input's terminal and writes there. That is right for prompts and echo. But output_is_terminal() then answers true, so do_events cannot tell that the caller redirected the output. A waiting loop then draws a window where no output was requested. I could change output_is_terminal() itself, but the prompt and echo paths probably rely on its current meaning. So I keep the fd that was passed in, in given_fd_, and add a port query that checks it as well. Its base default falls back to output_is_terminal(), so other ports keep their behaviour.

do_events should use the new check only for the no-terminal guard. Single passes with no_wait, and loops that have an owner, stay unaffected. The fake port needs a matching flag. The test should add the case where input and output both look like terminals but the given output does not, and expect the error and no output written.